The Prompter and its related pieces (captions, button and icon choices, file kinds) live in the app layer. That stops lower layers such as the channel editor dialog from asking questions without depending on the whole application. Move prompting into a shared UI layer so any layer can use it. Update the radio transfer code to refer to it there.

Today RadioTransfers forward-declares Prompter inside qtx::app. Its constructor and its prompter_ member take an app-level Prompter. Elsewhere the project is moving the prompter header to ui/prompter.h in the qtx::ui namespace. The channel editor needs to ask through a Prompter without pulling in AppState, so the type must leave app. Once it has moved, the forward declaration in this header names a type that no longer exists. The constructor signature would then not match the definition, which now takes ui::Prompter.

I could add a using-declaration in qtx::app to hide the move. That would blur which layer owns the type, so I forward-declare Prompter in a qtx::ui block beside the other qtx declarations. The constructor parameter and the member then become ui::Prompter&. The .cpp follows with ui::Buttons, ui::Icon, ui::Answer and ui::fromLatin1, and MainWindow and Commands get the same treatment. Ownership does not change: the class keeps only a reference. A build of every file that includes this header is the main check. A test could also construct RadioTransfers with a ui::Prompter stub and confirm that read() still stops when the confirm answer is not Ok.